Pressing F1 in the time-frame selection dialog should open the help for that dialog, just as it already does in the main window. The dialog's controls are tagged with a help context, but the key does not reach it. It should use the same help setup as the main window.

Today FrameDialog tags its background panel and its continue button with a "helpContext" property set to its own constant 3. Nothing in the dialog answers F1, though. The main window owns the help object, built from setup_.helpFile with an error callback, and creates a QShortcut for F1 scoped to itself. A modal FrameDialog is its own window, so that shortcut probably never fires while the dialog is up. I want the dialog to take a shared HelpDesk. When the caller passes none, it falls back to a fresh one that shows only the guide, so existing callers and tests that build the dialog bare keep working.

The F1 hookup should be one shared helper used by both the main window and the dialog, not a second QShortcut copy. The property name and the context numbers move to that shared place, replacing the local constants. DialogFrameChooser must accept the help object, keep it and pass it to each fresh dialog it makes. Its construction site still needs a look. Tests should check three things: F1 in the dialog reaches the given help with the dialog's context, a null help still gives working help, and the chooser hands its help through.